When it is the human player's turn to bid in the four-player game, the speech bubble showing the previous player's bid disappears before the bidding dialog opens. The player cannot see the last bid while choosing a call. That bubble should stay visible until the player has made the decision.

In Belot4Players::LocalBid the first thing done is EraseBubble(view, 4, 50). After that the code resets KoiObiaviava, fills m_dlgNaddavane with the current highest bid and the double/redouble permissions, and calls DoModal. So the bubble holding the opponent's last call is cleared just before the modal dialog takes over the screen. The player ends up choosing pass, a suit, double or redouble without seeing what was just declared. The dialog is given m_highest and the double/redouble permissions, not who made the bid or what was said.

The fix is to move the EraseBubble call so it runs right after DoModal returns, before m_choice is read and acted on. Keeping the same arguments means the same bubble is cleared, only later. This is the same reordering as in Belot3Players::OnTimer2 with EraseBubble(view, 3). Clearing it there still runs before the player's own bid is announced, so the old and new bubbles should not overlap. A check should confirm that the previous bid's bubble is visible while the dialog is open and is gone once a choice, including pass, is made.